When no audio device can be opened, the game reports it every time the player returns to the main menu. Each attempt prints the failure to stderr, shows "Could not open audio! -- Press a key to continue --" over the game screen and waits for a key. The device should still be tried again on each return, but the player should be told about the failure and made to wait only once per run.

At present, open_audio asks the mixer to open. On failure it prints the reason to stderr, shows the status line, calls pause_briefly_for_key, and only then sets sound_on to 0. Returning to the main menu probably calls open_audio again, so every quit repeats the message and the pause. Retrying is still worth doing, because the device may come back. What needs to change is the telling. I'll add a run-wide flag, audio_failure_told, declared extern next to audio_open. I'd rather not skip the open call itself, since that would lose the chance to recover. I'll move sound_on = 0 ahead of the check so that a silent, already-told failure still turns sound off, then return early if the flag is set.

The test harness's reset_screen_state must clear the new flag along with audio_open, or the tests would leak it into each other. NoAudioDeviceSaysWhy loops over cases and needs to reset the flag on each pass, or only its first case would print. A new test should open twice against a failing mixer. It should check that "no audio device" is printed only the first time, that sound_on is 0 both times, and that the mixer's open is called twice. A third open should add no key-wait time.